The contact name list is built by reading the contact file in fixed blocks, but every block allocates a fresh buffer, and the other whole-file passes (the date index rebuild, the memo roll-forward) still load the entire file at once. All whole-file passes should share one block-by-block reading pattern with bounded memory. A short or failed read must still be reported as a failure.

Today BuildListeNoms keeps its own constant kBlock of 4096 records and calls ReadRawRange once per block. Each call returns a new QByteArray, so every block costs an allocation. The loop counts whole records read, compares that with what it asked for, and stops with ok false on a short read. ok starts as file.IsOpen(), so a closed file skips the loop and returns false. Because RebuildDateIndex and RollRdvFileForward now move to one shared block reader sized by TTypedFile::RecordsPerBlock, a private block size here would only drift. So I drop kBlock and iterate with TBlockReader over the range 0 to total, where total is the smaller of Count() and maxRecords. Each record is decoded from blocks.Record(i).

The result becomes file.IsOpen() && !blocks.Failed(). A closed file still returns false, builder.Finish() still runs in every case, and the loop itself keeps its skip rules for removed or private contacts. I need to check that Next() stops after a short or failed block rather than carrying on, because this loop does not test Failed() inside it. Otherwise a truncated file could keep reading past the gap. Tests should cover a file larger than one block, maxRecords below Count(), a truncated last record giving false, and a closed file giving false with an empty but finished list.